Rewriting a file where many bytes change, but spread out, is very slow. An example is one field changed in every 50-byte record of a full equipment file. Each small difference gets its own read and write, so such an update takes tens of thousands of system calls. Nearby differences should be written together so the cost stays reasonable.

Today differingRuns joins two differing bytes only when they are strictly adjacent, that is, when the next offset equals the end of the last run. Every isolated change starts a new run. Each run costs two system calls, one to read its old bytes for the journal and one to write. One field changed per 50-byte record in a full equipment file comes to 65534 calls. Rewriting unchanged bytes in between, and journaling them, is far cheaper than a call, so I'll merge runs whose gap is below a fixed threshold of 64 bytes. The run then extends to the new byte. I'm not rewriting the whole file, because sparse single changes should still touch little.

The `differing` count must still count only bytes that truly differ, not the bridged ones, because applyChangedBytes returns it. Bytes past the end of `old` still count as differing. The header comment for applyChangedBytes should say that close runs are written as one, with the bytes between them rewritten unchanged. A test should flip every tenth byte, check that the count equals the flipped bytes, and check that the file ends up correct with no journal left behind.